Joining a record's values into a separated line does not account for the separator appearing inside a value, such as an address like "Rua 1; 2º". Such a value can turn into extra fields, so the line no longer matches its layout and the partner misreads it. Each value should stay one field, with its separator swapped for a harmless character and nothing else lost.

As far as I can tell, junta places values between separators with no special handling. So a "+" or ";" inside a value probably ends up as a field boundary when divide or the partner reads the line back. In "+" records I want such a "+" to become a blank, and in ";" records a ";" to become a ",". Only the layout's own separator is replaced: a ";" in a "+" record, or a "+" in a ";" record, stays as it is. Quoting or escaping would be the obvious alternative, but I have no sign that the partners' formats accept it. Dropping the character would lose text, and rejecting the value would block a genuine address.

The unit test should pin exact output. "A+B" becomes "A B", and a value made only of "+" becomes a single blank. "x;y" stays unchanged in a closed record, which still ends with its trailing "+". In a joined record, ";;" becomes ",," with no trailing separator. I also want a sweep over every layout in layouts::todos(). Each field gets a value holding both separators, and after junta and divide the field count must stay the same and each value must read back with its own separator replaced. That means each layout needs to expose its replacement character.